The page tabs in the main window are meant to darken while the mouse is over them, but what the screen shows does not keep pace with the mouse. As it looks to a user, the darkening seems to come late, sometimes only after the mouse has moved on, and a tab can stay dark after the mouse has left. The wanted behaviour: the tab under the mouse darkens as soon as the mouse arrives. It stays dark while the mouse moves inside it. It returns to its plain look the moment the mouse goes to another tab or leaves the tabs. This holds for both the active and an inactive tab.

The page tab bar paints each tab as a gradient, and the tab under the mouse gets darker colours. The bar tracks which tab is hot, but the window's picture seems to lag behind that state. My guess is that when the hot tab changes, the old tab, the new one, or both are not scheduled for a repaint. The dark look then appears only when some later event repaints that area. I still need to look at how the bar handles hover and mouse-leave before I fix anything.

A test that calls grab() on the bar would not catch this. grab() renders the widget afresh from its current state, so it would show the correct colours even when the window on screen is stale. So I read single pixels with the screen's grabWindow on the top-level window's winId. That gives me the picture the window last painted, not a new rendering. A small helper does the mapping into window coordinates, and another moves the mouse with QTest::mouseMove and then runs processEvents five times so that pending repaints get flushed.

The test opens two pages, so there is one active tab and one inactive tab. Their gradients differ, so I record a plain colour for each tab separately while the mouse rests in the middle of the page area. The probe point is 3 pixels in from each tab's bottom-left corner, meant to stay clear of the outline, the picture and the caption. Before the hover steps check the screen, I confirm through the bar's own TabColors that the hot bottom colour really is darker than the plain one. Otherwise a failure on screen could not be told apart from a bad palette. The test relies on the bar exposing TabColors and HotIndex, so I need to make sure both exist and are reachable from the test.

The steps are: onto the inactive tab, onto the active tab, within the active tab, back to the inactive tab, and off the tabs. The step within the active tab moves the mouse by an offset of 6 and 2 from the tab's centre. That is a real move that does not change the hot tab, so it checks that the highlight holds while the mouse moves inside a tab. At every step I check HotIndex against the expected tab, with -1 for none. The hot tab must be more than 5 lightness units darker than its plain colour. Every other tab must match its plain colour exactly, and that exact match is what catches a highlight that lingers. The window is made active and awaited with qWaitForWindowActive first, because hover tracking may not work in an inactive window.

In the end I leave the mouse over the first tab and save a screenshot named main_tabs_hover. QScreen has to be included for the screen grab. The fixture's Draws setting of 0 and 200 probably picks the pictures the pages draw, so I should check that it leaves the probe points clear.